Each folder read for break music starts a background thread, and these threads are only joined when the break music director is destroyed. In a long session where the folder or settings change many times, finished threads keep piling up unjoined. Each reading's thread should be cleaned up soon after its result comes back, whether or not that result is still wanted.

Right now readFolder starts a std::thread for every reading and appends it to readers_. It posts takeTracks back to the object's thread through a queued invokeMethod. The only join is in the destructor. So every folder change leaves a finished but unjoined thread in the vector until the director goes away. The fix is to note which reading each thread serves, so I store pairs of the reading number and the thread. When takeTracks runs for that reading, the thread has already posted its final call and has nothing left to do, so joining it there blocks at most briefly. Then I erase the entry.

The join has to come before the check that returns early for a reading that is no longer current. Superseded readings must be reaped too, not only the current one. I use find_if in case no entry matches. The destructor still joins whatever is left, which now unpacks the pair. The header needs the new element type and an include of utility. A test should change the folder several times, let the event loop run, and check that readers_ shrinks back. It should also check that only the current reading's tracks are used.